When a path handed to the POSIX file system layer is a symbolic link, operations that should touch only the link follow it to its target. Today, removing or replacing such a link can be refused when the target elsewhere is read-only or locked by another process. Clearing read-only on the link changes the target's permissions. Links should be removed, replaced and treated as themselves, leaving whatever they point to untouched.

InUseGuard opens the resolved path with a plain read-only open, which follows symlinks. So when the path is a link, the guard holds the target. Acquire then applies RefuseReadOnly to the target's fstat and tries flock on it. A read-only target yields EACCES and a target flocked by another process yields EBUSY, even though removing or renaming over the link never touches that file. SetReadOnly has the same flaw: StatPath and the later mode change both follow the link, so clearing read-only on a link rewrites the permissions of a file that may lie far outside.

For the guard, I'll add O_NOFOLLOW to the open. On a link the open then fails with ELOOP, and Acquire should treat that like ENOENT, with nothing to hold and nothing to judge. It must not fall through to RefuseReadOnly(path_), which would probably stat through the link again. I prefer this over an lstat check followed by a separate open, because the open itself decides, so there is no gap between the check and the open. For SetReadOnly I'll lstat first and return true for a link. A link has no meaningful mode of its own here, so reporting success as a no-op fits callers that clear read-only before removing.

The test should point links at a 0444 file and at a file flocked by another process. For each link it should check that SetReadOnly(link, false) succeeds, RemoveFile removes only the link, and Rename onto a fresh link replaces it with a regular file. At the end, the targets' mode and contents must be unchanged. IsReadOnly and other callers may still follow links and need a look.